The live chart dialog reads today's intraday file for the chosen stock and for Nifty, building the path from the symbol. A name that is no proper symbol should lead to no file at all, and the user should see the same "no intraday file" message that an empty choice already gets. That message should be followed by the same empty, stopped window. The dialog should agree with the rest of the program on which names count as symbols, rather than making up its own rule.

Today `LoadHistory` clears the series and treats an empty `name` as "no file". Otherwise it passes `TodayIntradayFile(name)`, a plain string from `IntradayFile` under the data root and today's date folder, to `ReadLogLines`. Failure shows `kNoIntradayFile` and returns false. `OnInitDialog` then leaves the window empty, sets `m_bRunning` to false and starts no timer. Only emptiness is checked in this file. Anything else, including odd symbols, ends up as a path.

I want `TodayIntradayFile` to return `std::optional<std::string>` and pass on whatever `IntradayFile` answers. Then `LoadHistory` asks one question: is there a file, and can it be read? I would rather not collapse "no symbol" into an empty string here and keep a separate `name.empty()` test. That would leave two rules side by side and hide the reason. The condition becomes "no file, or it cannot be read", and the message and return stay as they are. I have to confirm that `IntradayFile` really answers with nothing for a name that is no symbol. I also have to confirm it does so for an empty name, because dropping the explicit empty check depends on it. Otherwise an empty choice could try to read a folder path. Any other callers of `TodayIntradayFile` need to unwrap the optional too. While I am in `OnInitDialog`, I will drop the numbering from its step comments.

A test should open the dialog on a stock whose symbol is empty, and on one that is no symbol such as "../../X". Each time it should expect exactly the `kNoIntradayFile` box, with Start still enabled and no timer running. A valid symbol with a file present should still draw the charts.